The help window's test covers stylesheet loading and link navigation, but it never checks that images in the help pages resolve, nor that the Home action returns to the start page. Either one could break silently. The test should confirm that a help image loads at its real size and that Home brings back the welcome page.

The help test already shows that the topic browser's loadResource returns hilfe.css with the table.befehle rule. It also follows anchors to dateien.htm and activates an entry in the contents tree to reach "Drucken". Two things still have no check. The first is image resources: pages reference files under bilder/, and if those paths fail to resolve, the pages show broken pictures and the test still passes. The second is the Home action.

For images I ask loadResource for ImageResource with bilder/notiz.png, decode the bytes with QImage::fromData, and compare the size to 32×32. Checking only for a non-null variant would pass on any byte blob, so comparing a decoded size is the stronger check. This probably needs QImage included, and the resource itself may need to be bundled if it is not already. For Home, I look the action up by object name "Home" and trigger it after the Drucken navigation, so the test moves away from the start page before coming back. Then I assert the welcome title, which also checks that the action is registered under that exact name.